This source file does not match the project's formatting style. Several lines run past the column limit: the help string returned by `ControlHelp()` and two long conditions in the `fault` branch of `ExecuteControlLine`. The small `Ok` and `Bad` helpers are also written as one-line function bodies, which the style does not allow. A formatting check or a routine reformat will keep flagging the file until it conforms. The file should be brought into line with the formatter's output with no change in behaviour. In particular, the help text users see and the way control lines are parsed must stay exactly the same.

Right now the file compiles and behaves correctly, but it does not follow the formatter's rules in a few places. `Ok` and `Bad` each put their whole body on the same line as the signature. The long literal in `ControlHelp()` that ends with "conditions raw V " runs past the line limit. So do the `noanswer`/`badcrc` condition and the `slow` condition in the fault handling, each of which chains one or two `ParseNumber` calls with `k > 0` at the end. Nothing here is a logic problem; it is purely layout drift.

I'd rather apply the formatter's own output than hand-tune the wrapping. Hand edits would be undone or flagged the next time the tool runs. That means accepting one slightly awkward result: the help literal gets split between "raw " and "V ", so the word "V" ends up on a line of its own. I could reword the help text to avoid this, but that would change what users see, so I'll leave the wording alone. Adjacent string literals concatenate at compile time. As long as every fragment keeps its trailing space, the full help text stays byte-for-byte identical, with "raw V | wait" still reading correctly. Breaking the boolean conditions before the final `k > 0` changes only whitespace, and the short-circuit order of the `&&` chain is untouched. Other files in the project probably have the same drift and may need the same pass, but that still needs a look.

No new tests are needed for a pure reformat, and the existing ones should pass unchanged. If anything is worth pinning down, it is that `ControlHelp()` returns exactly the same string as before. The fault commands should also be checked: `fault noanswer K`, `fault badcrc K` and `fault slow MS K` must still be accepted with valid counts and rejected when K is zero.